The soak driver only exercises the panel program while it is being read normally. It never checks how the program behaves when its stdout goes unread. I want the soak to also cover a stalled-stdout phase after the cycles, running for a configurable number of seconds, and to fail the run if that phase finds problems.

Right now Run() settles the panel after the last cycle and calls Finish(). Finish() builds its failure list from the tally: reconnect timeouts, memory growth of 2048 or more, and messages not all sent. Then it prints the summary and the PASS/FAIL line. Nothing exercises a consumer that stops draining the child's stdout. I'll put that check in a separate helper, declared in its own header (StalledOutput.h). It takes the program, the work folder and a duration, and returns a result holding a list of failure strings. That keeps the pipe-stalling logic out of the Soak class, and a standalone run is cleaner than bending the live QProcess connection.

In the header, Options gains stalledOutputSeconds, defaulting to 10, with 0 turning the phase off. Soak also holds a StalledOutputResult member, so Finish() can fold its failures in with a "stalled stdout: " prefix and print the details before the notes. When the phase is skipped, that default result must carry no failures. The option probably still needs wiring to a command-line flag. A test should check that 0 skips the phase, and that a failure from it turns the result into FAIL.